Every byte of a response body is copied twice on its way to the caller. The curl write callback appends the chunk to the transfer's internal buffer, and Read then copies it again into the caller's span. For large downloads this extra copy costs memory bandwidth, and the buffer grows for nothing while a reader is already waiting with space ready. When a Read call is blocked for data, arriving bytes should go straight into the caller's buffer. Byte order, pause handling and error reporting must stay exactly as they are.

Right now Transfer::Read loops while Buffered() is zero. It returns a done, cancelled or closed error if one applies, resumes a paused easy handle, or calls Step. Only once data sits in buf_ does it memcpy from buf_ + rpos_ into the caller's span. OnWrite always appends the whole chunk to buf_, after first compacting away rpos_. If something is already held and the new chunk would push it past kMaxBuffered, it pauses instead. So even when a reader is blocked with an empty buffer, every chunk lands in buf_ first and gets copied a second time.

I plan to have Read, when nothing is buffered, record the caller's span in a member direct_ with a fill counter directFill_. OnWrite then copies as much as fits into that span before appending only the rest to buf_. I considered giving curl the caller's buffer in some other way. But curl pushes data through the write callback, so intercepting there is the natural point, and the kMaxBuffered pause logic stays as it is. The direct path runs only when held == 0, and that keeps byte order correct. If anything were already held, writing new bytes straight into the caller's buffer would jump ahead of it. Since Read sets direct_ only when Buffered() is zero, and OnWrite fills direct_ before appending the overflow, buf_ only ever holds bytes that follow what went into the span.

Step decides whether to poll by checking if anything changed. Data that went only into the direct buffer leaves Buffered() unchanged, so Step would wrongly fall through to curl_multi_poll and add up to kPollMillis of latency. Step therefore also compares directFill_ before and after.

The Read loop has to change shape. It now waits while both Buffered() and directFill_ are zero. Terminal conditions can no longer return from inside the loop, because direct_ must be cleared first. Otherwise a later OnWrite could write into a span that no longer exists. So I record the error, break out, read the fill count into n, reset direct_ and directFill_, and return {n, err} if either is set. If a callback put everything into buf_, the loop ends with n zero and no error, and the existing buffered-copy path at the bottom handles it.

One edge case is a resume through curl_easy_pause with CURLPAUSE_CONT, which may call OnWrite synchronously. With direct_ already set, held-back data can land in the span at once, which is fine. Another is that a chunk can complete while done_ is also set in the same Step. The loop then ends on the data condition, and the caller gets bytes first and the done error on a later call. Also, buf_.insert now works with a uint8_t pointer instead of char, which needs a cast.

A test should stream a body larger than the caller's buffer across many chunks and check the output byte for byte, to cover splitting between direct_ and buf_. It should also cover a small read buffer against large chunks, a read that resumes a paused transfer, and a cancel or end of body during a wait. That last case should return the right error with no leftover direct_ pointer. It would also be worth checking that reads do not stall for the poll interval when data arrives only into the direct buffer.